Object privileges are about to be enforced, so a user can no longer reach another schema's table by qualifying its name. The XA tests have scott touching hr.h and u09.x without any grant. These tests should hold up under that rule while still checking XA branch behaviour.

Today the OciXaTest fixture has hr create table h, insert a row and commit. In BranchInASchemaTheRecovererHasNotAttachedIsFinished, u09 creates table x through a temporary Conn. Later, scott's XA branches work on these objects, and the tests only pass because cross-schema access is not yet checked. Once ownership is checked, as the ODBC tests for AnotherUsersObjectsFollowTheirOwnersGrants suggest, scott would get ORA-00942 or similar. The XA assertions would then fail for a reason unrelated to branches and recovery.

The fix is for each owner to grant scott what it needs. In the fixture, hr grants all on h to scott before the commit, because I have not checked exactly which statements scott runs on h. I still need to check whether a grant needs the commit at all. For x, scott only inserts, so u09 grants insert alone. That means the one-line temporary Conn has to become a scoped block, so it can run two statements and then close before the XA work starts. Giving scott a system privilege instead would hide the owner-grant behaviour these tests should follow. The test still has to pin down that u10's FORCE ANY TRANSACTION lets it finish scott's branch, independent of object grants.